The wireless service answers "NO SERVICE" to GET "/scan", "/analysis" and "/followsig" because site survey and signal following are not in this build yet. Clients need to be able to list nearby access points, see channel occupancy, and follow one BSSID's signal.

Right now the sub-path table sends "/scan", "/analysis" and "/followsig" to a stub, not_built, which replies with kNoService and its message. Once the survey code exists (site_survey(req, analysis) and follow_signal, declared in the header), the stub has no users left and can be deleted. "/scan" and "/analysis" are the same survey with the analysis flag off and on. A small lambda for each entry fits better than two named wrappers, because the table takes a plain Request& handler and the lambdas have no captures. "/followsig" matches follow_signal's signature, so it can go into the table directly. All three stay read-only, so their setter is nullptr.

The sub-paths test must change to match. "/followsig" leaves the list of paths that answer "NO SERVICE", since it sends no reply when the parameter is wrong. "/scan" and "/analysis" with no "2g"/"5g" parameter should still get "NO SERVICE", along with unknown names such as "/conf" and "/configx". The table order, including the "?active=1" entries placed ahead of the plain "/stainfo", stays as it is.